When another process sends the game a fault signal (kill -SEGV, kill -ABRT), the handler today treats it as a real crash. It may hang in SDL_Quit or be cut off after a second. The game should instead close its display, put the desktop mode back, print the usual line and exit with status 255.

Right now onFault treats every SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT the same way. It writes the message, arms alarm(1) with onFaultTimeout as the fallback, calls SDL_Quit from inside the handler and then calls _exit. For a signal sent with kill nothing is actually broken. The game may be blocked in a round trip to the X server, though, and SDL_Quit from the handler can wait for ever until the alarm kills the process. I can tell a sent signal from a real one with SA_SIGINFO: si_code is SI_USER and si_pid is not our pid. For those, the handler only records the signal in a lock-free atomic and arms alarm(2). The event pump then throws a new exception type whose what() is the fault line. main catches it, prints the line and returns 255, so shutdown runs through the normal path. This replaces the old approach of doing the cleanup inside the handler.

There are edge cases. A game that is too stuck to reach pumpEvents must still leave with its line, so onFaultTimeout prints the message when a signal was recorded, and the pump cancels the alarm once it throws. SIGABRT keeps its separate "aborted" text. Because installHandler has no siginfo variant, installFaultHandlers builds the sigaction itself. A test should send kill -SEGV and check for the line, status 255 and the restored display mode. A second test should block the pump and check that the process exits after about 2 s with the line.